The power-supply monitor reads every attribute of every device each time it refreshes, which is every half second at most. Each read opens and closes the file anew, and on many laptops each open is a call into the firmware. Repeated readings should reuse the open files instead, and the files of devices that disappear should be closed.

Right now PowerSupply::read lists the device folder once into a set of names. Then, for each published attribute, it calls SysfsFile::readLine or readInteger, and each of those opens the path again. PowerSupplyCache already avoids re-reading within kFreshSeconds, but each full reading still opens some fifty files. I give read and readAll an optional OpenFiles pointer that defaults to null, so callers that pass nothing keep the one-shot behaviour. The cache owns an OpenFiles and passes it in. The header has to include the OpenFiles declaration.

readdir already yields d_ino. I keep that inode alongside each name, so a held file can probably be checked against the inode the listing reports, and reopened when a device re-registers with the same path. If a folder cannot be listed, there is no inode, so I fall back to a plain readLine. The "type" check moves below the listing so that it goes through the same helper. Parsing stays separate, via firstLine and parseInteger. Before readAll returns, sweep closes the files of devices no longer listed. Tests should check that repeated readings give the same values, that a removed device's files get closed, and that a device recreated at the same name is read fresh.